Running the uninstaller with "/s" should work without anyone at the screen. Today the uninstall always asks whether the whole program directory may be deleted, and it shows progress and pauses. Unattended, nobody can answer or see what is left in the directory. The directory should go only when it holds nothing but what the install put there, so files the user made are never lost silently.

Today Button1Click does all the work itself and asks about the program directory through RemoveProgramDir, which presumes someone is watching. I am splitting the run out into RemoveInstallation, which takes an answers object. The window answers by asking with Tf_Ask, and an unattended answerer decides on its own. That decision goes in a pure function, UnattendedProgramDirFate. It walks the directory tree as DirTreeEntries returns it, the same walk the deletion uses. Then the decision can be tested with made-up entries instead of a real disk. To get those entries, DirTreeEntries has to come out of ListDirTree and return DirEntry values, so the link and directory flags stay available.

The rule is Goes only when every entry is one the install put there. Folders count, since what is in them is listed as entries of their own. Directly in programDir, "install1.log" and the uninstaller's own name also count, compared in upper case. A folder link, any other file, or a listed file that stayed because it was in use all mean KeepsUsersFiles. In that case the log goes and the self-removal script still takes the uninstaller. Tests should pin down the case-insensitive names, a log file sitting in a subfolder, a folder link, and an empty tree, which should give Goes.